The source tree is not formatted consistently. Many lines run past the project's agreed width, include blocks are not sorted the same way in every file, and access specifiers, case labels and one-line if/else bodies are laid out differently from file to file. This affects the benchmark driver, the columnar cache tests and the result-shape code. Every change to these files ends up carrying unrelated whitespace noise. The whole tree should match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

The benchmark driver currently has many long lines. Examples are the two-term return in `CPUHijos`, the `printf` calls in `Linea` and in the header row, the `Texto(almacen, …)` lookup of the table name, and the big `INSERT INTO … SELECT` strings built from `QByteArray` pieces. The `QStringList argumentos` for the headless report is packed several items to a line. The includes are out of order as well: `<sys/resource.h>` sits after `<cstdio>`, and `localserver/erp/EsquemaERP.h` comes before `localserver/demo/DatosDemo.h`. The other files have the same problems. The cache test has a flush-left `protected:` and over-long `ASSERT_EQ` and `Lote` calls. The result-shape code has single-line `case … : return …;` labels and an `if (!visto) tipo = t;` with its body on the same line as its condition, ahead of its `else if`.

None of this is a bug. The code was simply written by hand, or under a wider limit than the formatter now enforces. Fixing only the files I happen to touch would keep the mess alive, so I will run the formatter over every affected file in one pass. I will accept its output as it is rather than hand-tuning lines. A hand-tuned layout would just be reverted the next time someone formats the file. The whole point is that running the tool produces no further changes.

I need to watch string literals most closely. The formatter breaks long adjacent literals at the width limit. That gives some odd splits, such as "Cantidad, " standing alone in the `CREATE TABLE MV_STOCK AS SELECT` text, "INTEGER) AS " in the reconstruction insert, and "NOT " / "NULL ," in the test's `kCrear`. These splits are harmless only because C++ joins adjacent literals at compile time and every piece keeps its trailing space. I will check that the resulting SQL is still byte-for-byte the same. A lost or doubled space would quietly change a query or the `CREATE TABLE` text. Where a literal is added to a `QByteArray` with `+`, as in the `INSERT INTO DET` expression, only the line breaks around the operator move, and the order of the operands stays as it was.

Reordering includes is normally a no-op, but it depends on each header being self-contained. Moving `EsquemaERP.h` after `DatosDemo.h` could break the build if one of them quietly relied on the other being included first. That still needs a check by building. Placing `<sys/resource.h>` at the head of the block before `<QCoreApplication>` instead of next to `<cstdio>` looks like the formatter's include grouping at work. It should not matter, since `rusage` and `getrusage` are only used in `CPUHijos`.

Other files need the same pass: the columnar cache tests, the fast-aggregation test's loop over `ConsultaGrafico` and `ConsultaGrilla`, and the `Convertir`, `TipoDeValor` and `FormaResultado::Completar` code. Probably the rest of the tree needs it too, and each file should get the same treatment so the settings apply uniformly. In `Completar` the `if (!visto)` / `else if` chain changes only in layout, and its branches bind the same way they did before.

Nothing here adds behaviour, so the existing suite is the test. The project must build cleanly, and the cache, aggregation and result-shape tests must pass unchanged. The benchmark should print the same columns and group counts as before, which confirms that the split SQL strings are intact. Running the formatter a second time should produce no changes, and a check like that is worth keeping so the tree does not drift again.